If the program ends unasked during the start-up restore, the older backup can be lost. This covers a session ending or a termination signal while the box telling that the newest backup cannot be read, or the box offering the older backup, is still open. The end-of-run backup lands in the slots as if this run had already restored something, so the next start no longer offers the older show. A run that has brought nothing back should leave both backups on offer, and the next start should tell the damage and bring back the older show. There should be a process-level test for this.

Today `TProjectSession::RestoreBackupProject` sets `FHoldsBackup` to true as soon as the discard question is past, before it even tries `OpenProject` on the newest backup. From that point the run counts as the one holding the backup slots. If the newest file is damaged, the code then tells the user and may offer the older file, and that exchange runs through message boxes that can stay open for a long time. If the program is ended unasked meanwhile, its end path backs up the current show. Because the run already claims the slots, that backup probably goes into them, and the older backup the user never got to accept stops being offered.

The cause is where the flag is set, not the end path. Holding the backup should mean a backup was actually brought back. I will move `FHoldsBackup = true` into a small local lambda together with `FRestoredUnsaved = true` and call it from both success paths: opening the newest backup and opening the older one after `FBackupToggle` is set. That also lines the two paths up, since today the older path sets only `FRestoredUnsaved` and relies on the earlier assignment. The fall-through at the end, where nothing could be brought back, still has to take the slots before `ClearBackupFlags`, so I set the flag there explicitly. The early return when `ConfirmDiscard` is refused leaves the flag untouched, as it does now.

Another option would be to special-case the unasked end so it checks whether a restore is still in progress. But that spreads the same knowledge into the end handler. Setting the flag only when it is true keeps the rule in one place. It also gives the unasked end what it already does for a run beside the slot holder, which keeps its show aside. I still need to check that `BackupNow` and the end path actually behave that way when `FHoldsBackup` is false. I also need to check that the older-open-fails branch, which falls through to the end, is correct with the flag now set late.

The test has to reproduce a real unasked end, so it runs in a child process like the existing `BackupChild.BacksUpAndIsKilled`. I will pull that child's setup into a shared struct holding the list factory scope, the settings, the editors double and an unthrottled session. The new child reads which box to end at from an environment variable. When that box comes up, it calls `BackupNow` and raises `SIGKILL`. If no such box appears, the child fails outright. `RunAndKill` gains an optional child test name. The repeated "empty the folder, then run N children" and "set the layer count to -1" code becomes `RunsFill` and `DamageLayerCount`, and the two existing tests switch to them.

The parent test fills both slots with two runs and asserts the bits are 0xF. It records the older show, damages `1.zur`, and runs the new child ending at box 0 (the damage message) and then box 1 (the offer of the older backup). After each, a fresh start answering Ok then Yes must restore the older show with exactly the recorded layers and wiring. These two boxes are the ones the user can leave open.

Edge cases I want the existing tests to keep covering: a newer kept show coming back first while the older waits, and a damaged newest backup with only one run, where nothing is offered. Both should still pass, since the no-restore path still sets the flag before clearing the flags.